Panels can browse into archives, but anything that needs an actual file on disk, such as handing an entry to another program, has no way to get one for an entry inside an archive. The main window controller should be able to turn any panel entry into a real file path. For an ordinary file that is simply its own path. For a file inside an archive it is a fresh extracted copy in a temporary folder of its own. If extraction fails, the user should see an error dialog and no path is returned.

Today a panel's state can already activate an archive such as a .tgz and descend into its folders, so the listing of an archive's contents exists and is probably cached by whatever backs that location. An entry found there has a name and a place in the panel, but no path on disk anyone outside the program could open. Ordinary entries have a real location, so the gap is only for archive contents. The controller needs one entry point that takes an entry plus the panel it came from and returns an optional path. It also needs to report failures itself, because the caller cannot do anything useful with a bare failure.

For plain files the answer is the location joined with the name, which the test can compare directly against m_home / "notes.txt". For archive members I want each request to extract into a new folder under the system temp directory, with the "kiv-mac-" prefix. I keep the member's path inside the archive below that folder, so the copy ends in pack/inner/deep.txt. A single shared extraction cache was the other obvious option. I am avoiding it because a program that receives the file may edit or delete it, and a second request must never see that leftover state. So two calls for the same entry must give different paths. Keeping the inner path also preserves the real file name, which external programs tend to care about.

The failure case matters because the listing outlives the archive. If the archive file disappears after the panel has listed it, the entry still looks valid, but extraction cannot work. In that case the controller should show a dialog titled "Error" and return nullopt rather than a path to a missing or empty file. Whether the half-made temp folder is cleaned up on failure still needs a look in the extraction code.

In the test file I need a helper that finds an entry by name and returns a reference to it. It should flag a missing name with a non-fatal expectation, so it stays usable from non-void contexts, and fall back to the first entry so the reference is never dangling. The refused-folders test does its own find_if to locate "locked". It can use the same helper, computing the row index as the entry's address minus the entries' data pointer.

The new test should pin down the plain-file path, then build a real tarball with tar into m_home and walk into pack.tgz, pack and inner through activate. It should then check four things: the two copies differ, the first sits under the temp prefix, the path ends with the inner path, and the copy holds "packed". It cleans up each per-request folder by cutting the path at the first slash after the prefix. Finally it removes the archive, arms the dialog dismissal, and expects nullopt together with the "Error" title.